The screenshot routine walks every visible tab and then captures the job and server dialogs, but the NZB side of the program is missing from the set. Now that imported NZB files have their own tab, the screenshots should show that tab with a file actually loaded, not an empty one. They should also include the questions the user meets when importing or removing an NZB (info, incorrect-file, remove options, remove-folder) and the NZB files window. This gives a complete visual record for documentation and review.

Today saveScreenshots remembers the current tab, steps through each visible tab and saves it, then opens the job form and the server-definition editor, saves them, and finally restores the previous tab. The main window now builds an NZB tab, a TFrame_NZBArticles reachable through nzbFrame(). The loop would capture it, but if nothing is selected it probably shows an empty article list. None of the NZB dialogs are shown anywhere in the routine.

Before the tab loop I take the frame, and if current() is empty and nzbList() has entries I select the last entry by name. That matches the comment's idea of "the last imported file". Doing it first means the tab capture already shows that file. After the server editor I capture the dialogs, but only when current() is non-empty. With no imported NZB there is nothing meaningful to show, and the routine should not fail. The info dialog wants real statistics, so I open the NZB through engine.headerManager().openNZB(current, true), read getStatistics(), and release the handle at once. If opening fails, a default TMH_Statistics is used. The dialogs are fed from the saved settings (lastNZBDownloadArticles, lastNZBDownloadMode, lastNZBAddToList, the delete-folder settings), so they look as the user last left them. The remove-folder question gets the real path from nzbDownloadFolder(attDestPath, current). The incorrect-file dialog gets an arbitrary count of 2 only so it has something to say.

Each dialog follows the existing pattern: construct with the window as parent, show, save under a fixed name, close. The files window is different. The frame owns it through showFilesWindow() and filesWindow(), so I ask the frame to open it, check the pointer, select the current name, save, and close it rather than constructing it myself. New includes cover the header manager, NZB types, the files form, the frame and the NZB dialogs.

A test should load at least one NZB and check two things: the written list contains "nzb-info", "nzb-incorrect", "nzb-remove", "nzb-remove-folder" and "nzb-files", and the tab index is restored afterwards. It should also confirm that with an empty NZB list none of those names appear and no error comes up. Whether the frame's selection should be left changed afterwards probably needs a look.